The import-screen accessibility test treats every QLabel alike: it demands an empty accessible name plus a description. Some controls on the screen are QLabels that do not simply show readable text, so they carry their own accessible name, and the test wrongly rejects that. Only text-showing labels should be held to the label rule. Every other control, QLabel or not, must have a name.

Right now controlsHaveNamesAndHints casts the control to QLabel. If that succeeds, it requires accessibleName() to be empty and accessibleDescription() to be non-empty. That rule fits labels whose text is what a screen reader should read. It is wrong for a QLabel that only serves as a pane or a picture, which probably needs a real accessible name. Such a control fails the check as soon as it gets one. The type alone cannot tell the two kinds apart, but the object name can. The text labels follow the "lbl" prefix, and the info pane is "panInfo". So I apply the label rule only when the cast succeeds and the name matches one of these. Everything else falls through to the branch that requires a non-empty accessible name. This is stricter than dropping the label case, since a label that is not named as text must now be named.

everyNamedControlHasAnAccessibleName already accepts either a name or non-empty label text. I leave its logic as it is and only wrap the long QVERIFY2 line. The data rows for controlsHaveNamesAndHints should cover at least one "lbl" label, panInfo, and a non-label control. That way both branches get exercised.